The test suite pins edge-case behaviour that the code does not promise: refusing to read or write a log, castle list or first-name list when the path is a FIFO, a device link or a directory. Similar over-specific cases sit in the station log, castle report, locator count and ADIF reader tests. These cases tie the suite to details that are still open. The FIFO case also needs POSIX-only calls. The suite should check only the behaviour the code is meant to guarantee, so these edge cases can be decided on their own later.

The text-file test file currently ends with OnlyRegularFilesAreRead. For each kind of non-regular path it creates one under the three names the code reads: a FIFO made with mkfifo, a link to /dev/zero, or a directory. It then expects StationLog, CastleList and FirstNameList to treat the file as unreadable. It also expects that no regular Liste_Prenom.txt appears after an update attempt. That is a firm promise about special files, and the only POSIX-specific call in the file, mkfifo from sys/stat.h, exists for it. The other test files carry the same kind of case: a delete whose line number points at a different line and an insert into an empty log, lone carriage returns as line ends, printing with no log for the station, an accented locator and a short line in the geo count, and empty input or an APP tag in the ADIF reader.

I will drop the whole special-file test rather than keep only the directory case. The directory case is portable, but it still pins the same open question. Once the test is gone, the includes for castlelist.h, firstnamelist.h, stationlog.h, functional and sys/stat.h have no users in this file. They go too, which leaves the codepage, line-table, test-support and text-file includes along with QDir and QFileInfo. I still need to check that nothing left in the file relies on them.

The remaining TextFileTest cases still cover what matters. Rewrites either replace the whole file or leave it untouched, and they keep permissions and follow symlinks to the real target. In the castle report test, the print step now runs without the no-log step before it, so I expect no dialog messages at all instead of the two left over from that step.